A second binary-delta method that copies from anywhere in the old value is being added next to the Myers engine. Today the checks on which values can be compared, and the rules for turning a finished comparison into a delta, are private to the existing generator. The new method has to accept the same values and produce the same kinds of result, including the no-change byte and the fallback to a replacement delta. Without shared entry points it would have to duplicate that logic, and the two could drift.

Right now `comparable` is a static helper in the generator. It requires a non-null record with its bytes and a length below DIFF_MAX_VALUE_SIZE. The tail of the static `generate` maps the engine's code (MYERS_DELTA, MYERS_REPLACE, MYERS_NO_CHANGE, anything else meaning null) plus the edit script to a result. Any outcome that is not shorter than the new value gives way to `_write_replacement_delta`, and then the script is freed.

The index method fills an edit script too, so I want it to reuse exactly this logic. I'll export `diff_generate_comparable` and split the tail into `diff_generate_outcome`. The new function only reads the script, so it takes a const pointer, and freeing moves out of it: `generate` frees after the call, and the index method will do the same. The header needs edit_script.h for the type. Allocation-failure tests on the index method should show that it returns either null or a delta that rebuilds the new value. When nothing fails, that delta should be identical to a clean run, and this should hold for both a moved-block case and equal values.